On a Wayland desktop the hot key stops working in several situations. If the portal offers global shortcuts but the user declines the binding, takes our shortcut out in the portal's dialog, or the bind call fails, nothing works until the box is switched off and on again. The same happens when the portal closes the session or leaves the bus. A portal that starts after us is never used. The key should keep working: the X11 grab should cover every moment the portal holds no binding, and a portal that appears later should be asked again. The grab and the portal binding must never be active together, or one press would convert twice.

Today PortalHotKeyWindow keeps a single TPath: Asking, X11 or Portal. While the portal has not answered, and wherever it offers no global shortcuts, the X11 grab serves. Once the path is Portal, the grab is gone and PortalShortcut::Bind is fired off and trusted. The comment on RegisterHotKey admits the consequence: a refusal leaves the key silent until the box is toggled. PortalShortcut reports nothing back. SessionCreated returns quietly on a non-zero code. ShortcutsBound only stops listening and never reads the results. A failed CallWithRequest leaves the pending request empty with no answer coming. SessionClosed just forgets the session. The window cannot react because it is never told.

So the fix has two halves. First, PortalShortcut has to say how a bind ended. I'll add OnBindAnswered(bool) and route every unhappy ending through one BindFailed that releases the useless session and reports false. That covers a refused or cancelled CreateSession, a non-zero BindShortcuts code, and a results list whose "shortcuts" lacks our ShortcutId (the user removed it in the dialog). It also covers a session that vanished meanwhile and a call whose reply is an error, where no Response will ever arrive. A bound session that the portal later closes gets OnLost. I'll also expose Bound() and Binding() so the window can tell state without mirroring it.

Second, the window should stop tracking a path and derive the grab from facts. The rule is that the grab serves exactly while the key is registered and the portal has not bound it. One UpdateGrab, called after every event that touches those facts, replaces the enum's transitions. I prefer that to adding states like Declined or Lost to TPath, because every new state would need its own grab bookkeeping, and a missed edge would either double-convert or go silent. FGrabbed records what we actually hold with FX11, so UpdateGrab only grabs or ungrabs on a real change. The grab is released only after OnBindAnswered(true), so there is a short window where the grab alone serves, never both. RegisterHotKey can therefore honestly answer "taken".

For portals that come and go, a QDBusServiceWatcher on the portal name calls PortalOwnerChanged. When the owner goes, PortalShortcut::Forget drops session and pending request, since they died with it, FOffered is cleared, and the grab returns. When a new owner arrives, AskPortal asks again. An answer to a question put to a portal that has since gone must not be believed. FAsked counts questions so PortalAnswered can discard stale ones.

Edge cases I want to handle. A reply error whose request is no longer pending should just stop listening without reporting. A SessionClosed for a session that was never bound should not fire OnLost. UnregisterHotKey while a bind is still in flight must release the portal side and drop the grab. A decline should not be retried on its own, only on re-registration or a new portal, or we would nag the user with dialogs. The window's cpp still needs to be written to match these headers.

For tests, the fake backend gains a "fail" line that makes the next BindShortcuts return a D-Bus error, next to the existing "decline". A test should check several things. After decline or fail, the X11 grab serves. After a successful bind, the grab is released and one "activate" delivers exactly one press. If the backend is killed, the grab comes back, and starting it again leads to a fresh bind.